The file-backed event log store that stands in for a controller's Security log keeps every event of an export in memory. A long export therefore uses memory in proportion to its size. A file that is rewritten or replaced is noticed only if it becomes shorter. An export saved in UTF-16, or with its newest event first, yields nothing and gives no reason. The store should serve large, growing exports within bounded memory and stay correct from any read position. It should reliably notice a replaced log, and it should refuse unreadable exports with a clear error and an explanation the caller can log.

Today the Store keeps a fileOffset, a pending string of bytes after the last complete element, and a vector holding every parsed EventRecord. A generation counter is raised when the file is replaced by a shorter one. Both the EvtQuery path and the legacy ReadEventLog path read from that vector. Memory grows with the whole log and never shrinks. Replacement is judged only by length, so a rewritten export that is the same size or longer is read on from a stale offset. The parser looks for UTF-8 "<Event" tags, so a UTF-16 export simply matches nothing, and a newest-first export breaks the rule that record ids only increase.

I want the store to read on from a kept byte offset, so that a growing export costs only its new events, and to keep this across reconnections. In memory it should hold a sparse index of offsets, one entry every fixed number of events, and a bounded tail of the newest events. Seeks far back, such as a bookmark early in the file or EvtSeek relative to the last event, then re-read the file from the nearest index entry in fixed-size chunks. I prefer this to keeping everything or loading the file whole, because memory then holds at most one chunk and one unfinished element. To notice a replaced, truncated or rewritten file, I compare the first bytes and the last element read against what was seen before, and I read the file again from its start when either differs. The legacy sequential read then fails with 1503 (ERROR_EVENTLOG_FILE_CHANGED), and the header's ReadEventLog comment has to say so.

Some edge cases need care. An element can be split across chunks, and "<Event" can stand at a chunk's end. An element longer than the size limit has to be skipped the same way however the file is read, so that every reading produces the same sequence. Malformed elements are still skipped whole. An export that is UTF-16 or newest-first makes every call fail with ERROR_INVALID_DATA, and a settable reporter callback is told why, once per file and problem. The reporter runs on the reading thread with the export's lock held, which the header must state. The AD client installs a reporter that logs these texts as errors.

Tests should cover an export far beyond the tail size, with a damaged element in the middle. They should pin exact ids and counts for seeks relative to the last event, a failing seek one step past the first match, early bookmarks, and legacy reads from any position. They should also check the reports for UTF-16 and newest-first exports, and the detection of a replaced file.